The test harness that launches the monitor process has no way to run it under a chosen open-file descriptor limit. The server now sizes its connection limit from the descriptor limit it inherits, and from that the share one client address may hold. Without control over that limit, tests can only exercise whatever limit the test runner happens to have. Tests should be able to start a monitor with a specific RLIMIT_NOFILE, soft and hard, so the low-limit path of connection limiting is covered deterministically.

Today spawn_monitor forks, dups stdout and stderr onto the given descriptors, points stdin at /dev/null and execs the monitor binary with exactly the given environment. Nothing about resource limits is touched, so the child inherits the test runner's RLIMIT_NOFILE. MonitorProcess::launch calls spawn_monitor with the environment, the port and descriptors only, and MonitorOptions carries no limit. Because the server's connection_limit now reads getrlimit(RLIMIT_NOFILE) and shrinks below kMaxConnections when few descriptors remain beside kReservedDescriptors, the per-address share in a test depends on the environment. I need to pin it, for example to 192, which should leave a share of 32 per address.

The limit has to apply to the monitor alone, so I set it in the child after fork and before execve. Calling setrlimit in the test process would change the runner's own limit and leak into other tests. I set soft and hard to the same value so the server cannot raise its soft limit back up. I pass the limit as an optional defaulting to nullopt, so existing callers of spawn_monitor are unchanged and an absent limit means inherit. MonitorOptions gains a descriptor_limit field, and MonitorProcess stores it as descriptor_limit_. launch() passes it on, and since launch probably runs again on restarts, a restarted monitor gets the same limit. I ignore setrlimit's result in the child. A failure is unlikely when only lowering the limit, and the test would show it through a wrong share.

The test should run two cases, the default limit and a low one. In each it opens the share plus a few more connections from one address and expects the extras to be closed cleanly while the last one within the share stays open. A request from another address must still be served, and the first address must be served again after it closes its connections.